Several source and test files have lines that run past the project's column limit and put switch cases on single lines. This makes diffs noisy and lets automatic formatting checks fail. Reflow these lines to the standard formatting style without changing any behaviour.

In the registry value test, the two calls to platform::set_registry_value that store the "one" and "big" dwords each sit on a single line that is too long. The calls right after them, for "long" and "fits", already put the value argument on a continuation line aligned under the first argument. The related files need reflowing too: a registry_value declaration split over two lines that fits on one, a from_chars call in parse_value, EXPECT_EQ and permissions calls wrapped in a different style, and one-line case labels in RegistryHive::serialize. I want to reflow these so they match what the formatter produces. I am not changing any arguments or logic.

I will follow the style the formatter emits rather than hand-wrapping, so that a later formatting pass does not undo this. In this test that means aligning the continuation with the open parenthesis, as the neighbouring calls do. Because nothing semantic changes, no new test is needed. The existing test should still pass exactly as before, which confirms the reflow is purely cosmetic.